The Quick Bar over the mirrored phone window shows its tooltips and its options menu in English whatever language the app is set to. These are the "More Options" hint, the sound-output button texts, the pop-out and DeX hints, and the "Quick Bar Options" menu title. The sound texts also say "MacBook Speakers", and the pop-out hint says "Mac window", which is wrong on any other computer. Every text on the bar and in its menu should appear in the chosen language. The wording should be neutral about the computer ("Computer Speakers", "a computer window"), so that the bar reads correctly for every user.

Today moreToolTip puts its text together from English literals. It appends an optional " (%1)" label and then the right-click hint. audioVisuals returns fixed English tooltips that name MacBook Speakers. look() adds " · Pop out current app into Mac window" and " · Samsung DeX desktop mode" to the title and hotkey hint, also as literals. makeOptionsMenu builds the QMenu with an English title, then sets the same title a second time. None of these strings goes through the translation lookup, so a chosen language never reaches them.

Wrapping each fragment in localized() on its own would not be enough. A translator can't reorder a sentence that is glued together from pieces. For moreToolTip I keep two whole sentences, one with the label and one without, and put the label in through %1. For the pop-out and DeX hints the translated sentence carries %1 for the title plus hint, so the title can move inside the sentence. The audio tooltips become whole translated keys, with "Computer Speakers" in place of the MacBook wording. The menu gets its localized title once, in the constructor. The second setTitle call only repeated it.

Other places need to stay consistent with this. The "mac" notices in the phone-keys code and the audio label in the more-actions panel use the same Mac wording. They should move to "Computer" at the same time, or the toast and the panel will disagree with the bar. In the phone-keys code some callers localize a notice when they show it. Translating at the source instead avoids translating twice, and it lets the gaming-mode text fill in its %1 after translation. Every new key also has to be added to each language table, and the existing English tests that check the exact tooltip texts need the new wording.

A test should set each translated language and build the bar twice, because it holds at most 16 buttons at a time. Two lists, each holding rotate and sound, are enough to cover every action. It should then check that no text on the bar or in its options menu is left untranslated, and that the menu title equals the table entry for "Quick Bar Options". The English assertions should pin the new "Computer Speakers" and "a computer window" tooltips.